Some source lines don't match the project's formatter settings. A few run past the line-length limit, and at least one declaration is wrapped even though it fits on one line. The code should match what the formatter produces, so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In Compositor::Compose, for each damage rectangle clipped to the output, a single-line for loop fills every row from clip.y up to clip.Bottom() with Framebuffer::Pack(background). That line is longer than the formatter allows. A similar one-line loop in the PixelSpans test, with an ASSERT_EQ on packed RGB, has the same problem. Screenshot::Save has the opposite problem: its declaration is split across two lines but fits on one, so the formatter would join it. The likely cause is that these were hand-edited without running the formatter afterwards.

I'll apply exactly what the formatter produces and nothing more. For the fill loop, that means moving the body onto its own indented line without adding braces. It is tempting to compute the packed background once outside the loop while I'm there, but I'll leave the expression as it is so the edit only touches whitespace. Nothing else needs to change. No new test is needed. The existing PixelSpans and compositor tests should still pass, and a formatter check over these files should now show no differences.